The loader-file tests, and the other test sources with them, do not follow a consistent layout. Many lines run well past the line length the rest of the project keeps to. `private slots:` sits flush left. Short loop bodies and one-line functions are squeezed onto a single line. Continuation lines of multi-line string literals drift out of alignment. The result is hard to read side by side and makes later diffs noisy. I want every test file laid out in the project's standard formatting style. No test data, expectation or behaviour should change.

Right now the loader-file test builds its data rows as single long statements. In liblistLine_data and pluginLine_data, most QTest::newRow calls with both their input and their expected string sit on one line, and several run far past the width used elsewhere. The access specifier `private slots:` starts at column zero. Other test files share the same habits. The main window test has a `for` loop whose QCOMPARE body sits on the same line and a long QStringList of tab captions on one line. The rebuild test has a one-line `all()` helper. The bot page test has a `for` loop that fills a list on one line. None of this is a bug, but the files read unevenly.

Hand-editing each file risks leaving new inconsistencies, so I would rather apply the project's formatter rules uniformly across all the test sources. The rules that matter here are a column limit, access specifiers indented slightly within the class, and no single-line loop bodies or short functions. Long stream chains break before `<<`, and adjacent string literals align under their first piece. Because the formatter makes the choices, every file ends up shaped the same way, and future edits stay consistent if the same rules are enforced.

Nothing here may change what the tests assert, and the risky spots are the string literals. Some break across lines by splitting one literal into adjacent pieces. In rivalFiles, the startsWith text is re-split between "Please remove " and "AdminOp and install…". The trailing space has to stay on the first piece, or the concatenated prefix changes and the assertion starts failing. Likewise, the QByteArray bodies in realLiblistKeepsLinuxAndMacLines and realPluginsIniKeepsLinuxLines, and the long tarrow.cfg header in the bot page test, only move or split. The bytes they concatenate to, including each `\r\n`, must come out identical. The byte-order-mark rows use QString::fromLatin1 with the escaped bytes. That row only moves onto its own continuation lines, and the escapes stay untouched.

The missing-file message check is another place to watch. The `.arg(fx.root())` call moves to its own line under the QStringLiteral. It still applies to the same literal, so the expected text is unchanged. The caption lists in the main window test get column-aligned padding, which is whitespace between elements only. The quoted captions, with their leading and trailing spaces such as "  Info/Help  ", stay exactly as they were.

The indented `  private slots:` has to stay acceptable to moc. It is ordinary whitespace before a keyword moc already recognises, so the slot registration should be unaffected. I should still confirm that each QTest-driven class keeps running all its slots.

For verification, there is no new behaviour to pin down. The existing suite is the check. Every test in the loader-file, main window, rebuild and bot page suites should build and pass exactly as before. A reformat that altered a literal would show up as a failing comparison. Beyond that, I want a formatter run in check mode over the test tree to report no further changes, so the layout stays settled.